The plot tool's failure messages are tested in scattered places. The table test in this file checks most one-line refusals. Separate tests cover a failing gnuplot, a directory given as input, and a scan record with no finite median time, and one of those sits in another file. The messages are a single contract: one line, naming the cause, status 1, no picture left behind. All of them should be pinned in one table, so that a new refusal has an obvious home and no message can drift apart from the rest. The scan program's test should also stop re-listing record keys that the record's own tests already pin.

The test EveryFailureIsOneLineWithItsCauseAndNoPicture writes a handful of inputs into a scratch directory: out.csv, nan.csv, empty.csv, and the directories taken.png and empty_path. It then runs plot_exe against a table of command, status and expected stderr. Three refusals are checked elsewhere. AFailingGnuplotIsNamedWithItsComplaint builds a fake gnuplot in a bin directory. That script prints a warning line, a caret line and "gnuplot: line 2: unknown terminal", then exits 3, and the test expects "gnuplot failed (status 3): gnuplot: line 2: unknown terminal". In another file, ADirectoryOrARecordWithNothingFiniteIsRefusedInOneLineOfItsOwn covers the "it is a directory" message and the "no scan record holds a finite median time" message. These are all the same kind of check, so I am folding them into the table.

For the directory case I add "results" to the mkdir in the setup. That gives a row expecting "tilebench-plot: cannot read results: it is a directory". For the empty record, the old test used a hand-built JSON string with a null median. Here I build nothing.json from plotted_record(), set every configuration's median_s to no_value, and serialise it with scan_record_text. That keeps the input tied to the real record writer rather than to a literal. I should check that no_value really comes out as a null or non-finite median once serialised. Otherwise the row would pass for the wrong reason or fail on parsing.

The gnuplot stub joins the same shell setup: mkdir bin, printf the script, chmod +x, all chained with && so that any failure trips the ASSERT_EQ. The row sets PATH to that bin directory alone and runs plot_exe with no arguments, so it reads the default out.csv. That file exists in this directory with two valid rows, so the tool gets past reading and reaches gnuplot. The expected message takes the last real complaint, not the warning or the caret line, and the table keeps that exact text.

One thing to watch is that PATH holds only the stub's directory. The tool must not need other programs from PATH before it calls gnuplot. The old standalone test ran the same way, so this should hold, but it is worth keeping in mind if the row fails.

The standalone gnuplot test also checked that no speedup.png and no "part" temporary file remained. I need to confirm that the table test's closing checks cover leftovers across all rows, since the test's name promises "no picture". If they only check speedup.png, I should check whether the temporary-file check needs to move into the table test too. Otherwise a partial file from the failing gnuplot could go unnoticed.

The separate change to the scan program test drops its loops over configuration and speedup keys. It keeps the size checks and the karp_flatt null check, with a comment that the record's own tests pin every key byte for byte. Both changes aim for one home per contract. I still need to confirm that those record tests really cover every key the loops listed, including placement, schedule_bound and precision_reached, before the duplicate goes.